Tests that simulate a failed companion copy in `initpages` currently reach into the main window through a static hook that exists only for testing. One test also sets the window's `PagesReady` flag directly. I want the test-only failure switch to live in a dedicated fault-injection place that the window does not own. Tests should also stop writing window state, because that state is meant to be read from outside, not set. The "Not enough Resources" behaviour must stay covered.

Today `initpages` calls `TPbook1::companionCopyHook()` inside its try block, before it copies the picture into `clipCopy` and `undoCopy`. The tests here set that hook to throw `std::bad_alloc` or `gdi::ResourceError`. They then check that `initpages` returns false, and the `bad_alloc` test also checks that the user gets one "Not enough Resources" message. The `Studio` fixture clears the hook in its destructor. I am moving this switch out of the window class into a free function, `app::faults::beforeCompanionCopies()`, declared in `app/FaultInjection.h`. That way the window's interface no longer carries a test seam. `initpages` and the fixture teardown have to switch to the new name, and this test file needs the include.

The harder case is `DoesNothingBeforeStartUpHasRun`, which writes `m.PagesReady = false`. Elsewhere, tests are moving to read-only accessors such as `pagesReady()` and `isModified()`, so that flag is probably no longer assignable from a test. I could add a setter just for this test. That would bring back the kind of test-only surface I am removing, so I would rather drop the test. The two failure tests should still pin down the same things. A thrown `bad_alloc` and a GDI resource error both produce the same message and make `initpages` return false. After a failed copy the companions keep their earlier contents. The fixture also has to clear the fault, so it cannot leak into later tests.